The scan over Y levels in the YJK search calls the quick CIEDE2000 bound once per candidate. That per-pixel loop is hot and leaves the processor's two-wide double arithmetic unused. I want it to evaluate candidates faster, without changing which candidates it keeps or prunes. Every bound must stay bit-identical to the scalar one, so results do not drift, and a test should guard this.

Today the YBounds loop walks iY from iLow to iHigh in steps of iStep. For each level it calls dQuickBound on the colour's DeltaCoordinates against the pixel, feeds the result to vAdd and tracks dMin. The bound is only a few multiplies: the squared L difference times the inverse SL², plus the squared a/b differences times a chroma weight. Each weight is taken from a table, cool or warm by the sign of b, and indexed by the quarter of the chroma sum. Two candidates fit naturally into a two-lane GCC vector type. I'd add a method on the tables that computes both in the same order of operations, ending with the same "times 0.9999 minus 1e-9". That way each lane rounds exactly as the scalar does. I'd rather do this than rewrite the bound with fused operations or a reordered formula, because any reordering could flip a prune decision and change output.

The loop then pairs iY with iY + iStep while iY + iStep <= iHigh. When the count is odd, one scalar call handles the last level. vAdd order stays ascending. The test should compare bits, not values, for both lanes. It should pair every level colour with a scattered partner and run against many probe pixels, so that both cool/warm branches and many chroma quarters are covered.